The model-file and sweep-file command-line parsers repeat the same sequence: parse options by record, skip the file for help or version, require exactly one positional file, then check needed options. The copies can drift apart. Both should follow one shared rule so their behaviour and error wording stay aligned.

Right now parse_options and parse_sweep_options each build their own positional and given containers and call parse_by_records. Each then returns early when no file is needed: help or version in one, help alone in the other. Each demands exactly one positional argument, with "no … given" or "more than one … given", stores it as the model or sweep file, and calls missing_need on option_texts of its records. The only real differences are the file's name in the messages, the field it lands in, and which flags make the file unnecessary. I'll fold this into a template beside parse_by_records. It takes the records, arguments, the target options, the file kind string, a predicate for "needs no file", and a reference to the file field, and it returns the optional problem. The predicate keeps each caller's help or version rule local.

parse_options still has to call its predicate again after the shared call, because it returns early with the options set when help or version is given. The image-name check that follows must stay unchanged. The ordering stays as before. Record errors come first. Help or version skips the positional count and missing_need entirely, so `--help` with zero or two files still succeeds. The messages keep their wording, e.g. "no model file given". Tests should pin those messages for both tools, the help bypass, and missing-need errors appearing only once exactly one file is present.